Saving a zip archive today fails outright once it would pass 2 GiB or hold more than 65,535 entries. The save throws "Archive is too large" or "Archive would have more than 65,535 entries". Archives of that size are common, and standard zip tools handle them through the Zip64 extensions. Saving, whether by rewriting or by appending new entries, should write Zip64 records wherever a classic 32-bit or 16-bit field cannot hold a value, so archives of any size and entry count save correctly. Callers also want a way to force the Zip64 form on every entry written, through a ForceZip64 setting, so readers can be tested against it.

Right now the save path holds most offsets, positions and sizes in int32_t. CheckRoom refuses any end position above INT32_MAX. WriteCentralDirectory refuses a count over kMaxEntries (0xFFFF) and narrows the entry counts to uint16_t and the directory size to uint32_t for the end record. WriteEntry reads Out.GetPosition() into an int32_t offset. So the limits are built into the types, and even the 2 GiB cap is below the 4 GiB that the classic fields could in principle express. The header types now carry 64-bit sizes and a Zip64 flag, so the save side has to widen to match: int64_t for offsets, space, held bytes, file size and Position in CanAppend, SaveByAppending and SaveByRewriting.

The hard part is the local header. It is written provisionally before the data exists, and it is rewritten in place afterwards. If the entry turns out to need a Zip64 extra field, the rewritten header is longer and would overwrite the data. I can't always know the compressed size in advance. I also don't want to give every entry a Zip64 field, because that changes ordinary archives. So I use a hint: SourceSizeHint takes the disk file's size, resolving a relative name against the base directory. If that size is at least kZip64ReserveFrom (0xE0000000), I reserve Zip64 from the start. That threshold leaves margin for deflate's worst-case growth and the 12 encryption bytes. I also reserve when the offset itself is past 32 bits, or when FForceZip64 is set. If the guess is wrong and the item reports a local Zip64 need without having reserved it, InsertEntry returns false. WriteEntry then seeks back to the offset and writes the entry again in Zip64 form, and a second failure throws EAbZipInvalid. Rewriting only in the rare miss seemed better than always reserving or always buffering the whole entry.

A rewritten entry may be shorter than what the first try left behind. So after the directory, SaveByRewriting truncates when the stream's size exceeds its position. The append path now truncates against archive.GetSize() rather than the old size, for the same reason. Copied entries become Zip64 when the new offset passes 32 bits, when force is on, or when they already had a local Zip64 field.

For the end of the archive, I set the classic end record's fields with full-width values and let FEndRecord decide through NeedsZip64. When it does need Zip64, a TAbZip64EndRecord and its locator go in front of it. The room check has to include their size, so it moves after that decision. Writes of buffers longer than an int32_t call need to be split, which WriteAll does in 1 GiB pieces. It also handles empty buffers, so the old emptiness checks go away. In CanAppend, the old directory's end has to come from DirectoryEnd, because a Zip64 record can sit between the directory and the end record. I also guard against a claimed central size larger than that end.

I still need to check the loader side. FindCDTail now returns int64_t, and DirectoryEnd has to exist with the signature I'm using. The header also needs to declare InsertEntry, SourceSizeHint and FForceZip64.

Tests should cover several cases. A forced-Zip64 small archive should round-trip and be readable by standard tools. An archive with more than 65,535 entries should save and reload with the right count. An entry whose source is under the threshold but whose output crosses 4 GiB should take the rewrite path, and the file should be truncated correctly. Appending to an archive that ends in a Zip64 record should find the right directory start. Files past 4 GiB are expensive to test, so a stream that fakes large positions would help.